The learning simulation reports a single calibration figure per family (RMSE over ten bins of predicted chance, plus log loss). That figure mixes two very different predictions: the chance on a form's first answer, and the chance on a form already met. Since the chance model now treats those two cases separately, I need to see how well each one is calibrated on its own. I want an opt-in `--calibration` option that prints, for each bin, the average predicted chance against the share actually right, for each case. The usage message should list all the options. Separately, `--tune` should sweep a wider range of fixed target retentions and numbers of new forms, so I can see where the ratios actually fall off.

Right now `Run` feeds every prediction into one `Calibration` on `total`, provided `Predict` returned a non-negative value. `Main` prints only the summary figures. The chance model treats a form the learner has never answered very differently from one it has a memory state for. The first comes from the record of first answers, split by regular or not. The second is the model's chance passed through the corrector. Both are now also moved by a refiner that keeps separate weights for first answers and for the rest. So a good overall RMSE can hide one side being well off, and I cannot tell which side needs work.

To fix this, I give `Score` two more `Calibration`s, `first` and `review`, and fill them at the same place as the overall one. The `met` map already records whether the learner has seen a form. It is set only after the prediction is scored, so reading `met[round[q]]` before that assignment tells me correctly whether this answer is the form's first. I keep the same `predicted >= 0` guard, which means answers without a prediction fall out of all three tallies alike. I could add a separate first-or-review flag to the policy interface. But the simulation already tracks exactly this, and doing it here keeps the measurement independent of the policy's own bookkeeping.

For output, I add a `--calibration` flag that sets `bins`. After each family's summary line, it prints, for the fourth policy `s[3]`, one line for first answers and one for the rest. Each line gives that slice's `Rmse()`, then, for every bin, the mean predicted chance, the share right and the count. I skip bins with zero count so nothing divides by zero. An empty slice would still print its RMSE, and whether `Rmse()` handles zero counts cleanly needs a look. I pad the "the others" label so it lines up with "first answers". The flag stays off by default so the normal report is unchanged. The usage text gains `[--calibration]`, and I note that `--tune` runs on its own, since it returns from the parser immediately. The header comment should describe both options.

In `Tune`, the old grid tried retentions 0.85, 0.9 and 0.95 with 0, 1 or 2 new forms. If the settings let the retention be fitted to the learner, the grid value may not be what actually drives scheduling, so I set `fitRetention = false` so that each row measures that fixed retention. I widen retention down to 0.4, in steps of 0.1 up to 0.9 plus 0.95, to see whether aiming low pays off for some families. I also try 0, 1 and 3 new forms. That makes the grid larger, and `--tune` will take correspondingly longer.

This is a diagnostic tool rather than tested code. The invariant worth checking is that, for each bin, the counts in `first` and `review` add up to the overall `calibration` count. That holds because both are filled under the same guard as the overall tally. The behaviour of the refiner itself is pinned by the chance tests elsewhere.